When a live video closes, its channel in the live device tree sometimes falls back to a stale offline state and icon, even though its device is online. Any way the video ends should leave the channel in the state its device reports: idle while online, offline only if the device went offline.

The file I'm touching is a test of the patrol/round stepping. Each step takes one channel out of a monitor window and opens the next. The channel the step removes ought to become idle in the live tree again. I suspect the channel's status on window removal is restored from a value cached at load time, or defaults to offline, and isn't taken from its device's current status. So a channel whose device was offline at load and came online later, or any channel after a close, can show as offline. The fix belongs in the node code where the last play window is removed. That status should then come from the device. The other paths (alarm stay expiry, replace, close, close-all, page close) are covered in their own tests.

Here I pin down the step case. Before the clock advances past the first stay, I take "D1001C01" via CDeviceManager::getChannel and assert that its status is 2 while it plays. After the step to "D1001C02", I assert status 1. I also check that its SlotLive icon matches DeviceMaps' KindChannel entry 0 by cacheKey, so the tree really shows idle, not offline. For that I need the cdevicemanager.h and cnode.h includes.